The mapping from a zlib-scale compression level to libdeflate's level lives inside the append-coder class, but libdeflate now also compresses the blocks of large entries. The mapping should be available wherever libdeflate is used, so that every path compresses a given level the same way.

Today AppendCoders carries a static wholeBufferLevel that turns levels 1–9 into libdeflate's levels. Up to 5 it passes the level through unchanged. Level 9 becomes 12. The default level becomes defaultDeflateLevel, and every other level takes the level plus 2. Only the whole-buffer path calls it. Block compression is moving to libdeflate at every level, so the block deflater needs the same mapping. If it reached into AppendCoders for it, that would invert the dependency. Copying the function into the block deflater would let the two drift apart.

So I am moving the mapping into coder_choice as a free function, libdeflateLevel. That file already chooses which library codes what, and it holds streamsAtLevel. The function keeps the same rules, and the compress path calls it. The class comment now points to coder_choice instead of claiming to be the one place levels get mapped. coder_choice needs types.hpp for the level constants. A test should pin the mapping for levels 5, 6, the default and 9.